The G.711 float-compression test builds part of its input from a seeded random generator. That makes its coverage depend on the RNG, and it pulls in includes the file doesn't need. The test should use a fully deterministic, exhaustive sweep that still hits rounding boundaries and in-between values around every 16-bit step. That keeps results reproducible and easy to reason about.

CompressFloatSamples currently sweeps i from -32770 to 32770, adding i/32768 and (i+0.5)/32768. It then adds 20000 random floats from vt::Rng(17) in the range -1.5 to 1.5, plus a fixed list of specials: signed zeros, tiny values, ±2, infinities, NaNs, and the values just under the half-LSB. The random batch mainly covers values that are neither exact nor exactly half. It also reaches beyond ±1, but the sweep already slightly exceeds full scale and ±2 and ±infinity cover saturation. I'd rather use a deterministic third offset per step. So each i gets offsets 0, 0.3 and 0.5: the exact point, an in-between value that must round down, and the half-away-from-zero tie.

Dropping the RNG means the test no longer depends on it here. The algorithm, cmath and cstdlib includes seem unused in this file, so I'll remove them. INFINITY and NAN come from cmath, though, so I need to check they still reach the file through convert_test_util.h. The special-value list and the reference `sample` lambda stay as they are.